On the payment screen, which parts are usable at each moment (payment-type grid, keypad, OK, taxpayer ID, Exit, Clear, Discount) is decided in many separate handlers. Each handler switches its own subset of controls. The rules are hard to see, easy to get wrong, and cannot be checked without the live form: OK following coverage, and taxpayer ID also needing the fiscal printer and no buyer already given. I want one clear, testable set of rules that says, for each moment of the payment flow, which controls are on, which are off and which are left alone. Every place should follow it.

Right now `TfrmRecebimento` calls `setEnabled` on `panGrupo`, `panBalcao`, `panKeyboard`, `tcbOk`, `tcbCNPJCPF`, `tcbSair`, `tcbClear` and `tcbDesconto` directly, in many places. These include `CtrlBotoes` for its "H", "P" and "D" modes, the give-up branch of `tcbBalcaoClick`, the refused-change branch of `DaTroco`, `FechaPagamento`, `encerra`, `tcbOkClick` and its scope guard, `tcbClearClick` and `DoMenuRecebimentoClick`. Each one touches a different subset. The give-up path turns OK off but leaves the taxpayer button and keypad alone, while the refused-change path turns both off. Only `FechaPagamento` knows that OK follows `m_ledger.covered()` and that the taxpayer button also needs `ImpFiscalOK()` and `!boConsumidorInf`. Nothing states which of these differences are meant, and none of it can be checked without building the form.

I'll move the decision into a pure `commandsFor(step, context)` in a new CommandSet header. The context carries coverage, the fiscal printer state and whether the consumer was informed. For each control group it returns an optional bool, so "leave as it is" stays distinct from on and off. The form gets a single `applyCommands(step)`. It builds the context, then sets each group whose value is present, with the grid covering both `panGrupo` and `panBalcao`. I considered adding more mode letters to `CtrlBotoes`, which the code already invites. I don't want to: those strings also drive `boVoltou`, the label clearing and the keyboard display, and they would still leave the rules untestable.

Every call site then names its moment. `CtrlBotoes` uses GridHeld, PickingPayment and EntryLeft. The other handlers use EntryGivenUp, ChangeRefused, PaymentEnded, Ending, Closing, ClosingEnded, PaymentsCleared and EntryStarted. Some details have to carry over. `FechaPagamento` used to call `CtrlBotoes("H"/"P")`, which also cleared `boVoltou`, so it now clears `boVoltou` itself after applying PaymentEnded. The "D" mode must still return before changing anything while `zel::tefExchangeRunning()` is true. The `tcbOkClick` scope guard has to restore through ClosingEnded, so Exit comes back on every exit path. The step table must reproduce today's effects per step unless I decide a difference is a bug. The give-up and refused-change paths are where the table has to make an explicit choice about the taxpayer button and keypad.

Tests can target `commandsFor` alone. PaymentEnded should give OK equal to coverage, and taxpayer ID only when covered, the printer is OK and no consumer was informed, with the keypad off and Exit, Clear and Discount on. EntryStarted should turn the keypad on and Exit, Clear and Discount off. GridHeld should turn the grid off and leave every other group unset. Ending should turn off the grid and keypad. Closing and ClosingEnded should touch only Exit.